Start-up code should clear an uninitialised global only when some path from reset can read it before the program stores it. Objects that every path stores first should be left alone. Clearing them costs program words and cycles, which matter on small parts like the 16F505. The C result must not change. The decision has to be conservative wherever the compiler cannot follow a read: through pointers, function pointers, interrupt code, partly stored arrays and structures, loops, and branches. A test should show, on both a midrange and a baseline chip, which objects are left untouched and which are cleared.

What I need is a run-time check of what start-up actually clears, not a look at the generated text. A listing could show a clear loop, but it would not tell me per object whether the bytes were touched. So I fill RAM with 0xA5 through fill_ranges before reset: the 16F877A's four general-purpose ranges, and the 16F505's 0x08–0x1F plus its banked 0x30, 0x50 and 0x70 blocks. Then I look at each object's first byte. An object start-up left alone still reads 0xA5, and a cleared one reads 0.

To see start-up's work before main overwrites it, I build each program twice. With -DEARLY the first statement of main is a store to test_done, which stops the run and reads nothing, so it cannot itself make anything "read first". Without it, the program runs to FINISH. That second run checks the outcome C demands: r1 becomes 1, loopr becomes 7 after three passes of loopr*2+1, and got holds the expected values. The last of those is 3 + 0x34, from w1 plus the low byte of w2. This matters because an analysis that wrongly skips a clear would show up here as a stray 0xA5.

The cases are chosen around where a flow analysis is most likely to be too bold. These objects must be cleared:
- r1, an increment that reads before it writes;
- loopr, read on the loop's first pass;
- cond, stored on one branch only;
- callee_r, read inside a callee;
- part and ps, where element 0 or member a is stored but the other half is read;
- viaptr, read through a pointer;
- fp_r, read by a function reached only through fp.

For part and ps I also check byte 1, so the whole object must be cleared, not just the stored slot.

On the 16F877A, isr_r is stored by main first, but the interrupt routine may read it at any time. It therefore has to be treated as read first. This is the conservative answer I want pinned, and it only applies on a chip with interrupts.

These objects must keep 0xA5:
- w1 and w2, stored plainly by main; w2 is an int, so both bytes are stored;
- k, stored by the loop's initialiser;
- callee_w, stored inside set() before main reads it;
- both, stored on both branches of both_ways() before main reads it;
- late, stored by main before use_late() reads it.

The last one checks that the analysis follows order across calls, not just whether a function reads the object somewhere. fp is initialised, so it stays out of both lists. got is never written in the early run, so I leave it unchecked there.

The analysis itself belongs in the compiler, probably where the start-up clearing list is built. It likely needs the call graph, with indirect calls resolved through what fp can point to, plus address-taken objects and interrupt entry points. I still need to confirm how the existing code groups cleared objects: if it clears whole blocks, excluding an object may mean re-laying out RAM. Both chips are run so that the baseline start-up path, which has no interrupts, is covered too.